The output pin's worker only answers a command if it is woken and told a command is coming. Today that wake-up lives in a private helper. The thread base class's public call-worker entry point is still reachable on the pin and skips the wake-up. So code outside the pin, such as a test, can send CMD_STOP or CMD_EXIT to a worker asleep on its event and wait with no reply. Any command sent through the pin, from anywhere, should reach the worker reliably.

Right now `SendCommand` sets `m_bCommandComing`, signals `m_evWake`, and then calls the inherited `CallWorker`, casting the result to HRESULT. It is private. Any caller that names `CallWorker` on a `CDemuxOutputPin` gets `CAMThread::CallWorker` directly, without the flag or the wake. A worker sleeping on its event then never goes to `GetRequest`, and the caller waits. The name that looks like the normal way to talk to the thread is the one that does not work here.

I don't want a second public wrapper next to the inherited one, because the trap would still be there. Instead I'll give the pin its own public `CallWorker(DWORD)` that returns DWORD like the base. It sets the flag, wakes the worker, and then calls `CAMThread::CallWorker` explicitly. Calling it unqualified would recurse into the pin's own method. This hides the base name for anyone holding the pin's type. It is not virtual, so a call made through a `CAMThread` pointer still bypasses the wake. That is worth a look, but I don't know of such callers. The header comment moves to the public declaration, and `SendCommand` goes away.

Since the new method returns DWORD, `Active` and `Inactive` now cast to HRESULT themselves where they check results. `EndWorker` ignores the result. The `CMD_INIT` failure path and `Inactive`'s rule of keeping the first failure stay as they are. A test should hold the worker asleep on its event, then call `CallWorker` with `CMD_STOP` and `CMD_EXIT` on the pin and check that both return promptly.